The shared context object is one flat bag holding both environment things and per-job values. Examples of the first are the text lookup, the length unit and the program directory; examples of the second are the plunge pitch and the bitmap pixel size. It should be grouped into an environment part and a job part, so each caller's dependency is clear. Cut-direction and cut-sequence status messages must keep working.

The context is being regrouped. Localized text, the length unit and the program directory move under an environment member, Env. Values such as PlungePitch and BmpPixelWidth move under a job member, Job. In this file, UstawKierunek and UstawKolejnosc call ctx_.Text to post the "fixing cut direction" and "fixing cut sequence" status lines. Once Text lives on Env, those calls no longer compile. Routing them through ctx_.Env.Text keeps the same TextId and the same notifier_.Status call, so the text shown should not change.

I could leave a forwarding Text method on the context itself. But that would keep the flat view alive and blur which part a caller depends on, so every caller gets updated instead. That includes Load in Project, TfEthernet, ConfigDialog and ProjectChild. Work-area fields such as WorkAreaX are still read directly from the context in Load, so I'll keep those as they are for now. A test should check that both status messages still show the expected localized strings.